The spreadsheet control gives no keyboard navigation. The arrow keys, Page Up and Page Down should move the active cell and its selection the way a click does. They should skip hidden rows and columns, finish any open entry first, and scroll so the new cell is fully visible.

Today the active cell only changes through a press: selectForPress handles cells, headers and the corner, with an extend option. Keyboard handling covers only typing into the editor, Enter, Escape, Backspace, Delete and the Ctrl+V paste. Arrow and page keys do nothing useful. I will add a moveForKey(UINT) member that returns false for keys it does not handle, so the key dispatcher can fall through. It will route the move through selectForPress(cell, false) rather than setting the active cell directly. That way the selection and the finishing of an entry behave exactly as they do for a press, and I do not duplicate that logic.

Hidden lines have a shown width or height of 0, so each step searches for the next line with size above zero. If none exists, the cell stays put. Right and Down leave a span from its far edge, and a landing inside a span snaps to the span's origin. A page is the number of rows the view shows whole, with a minimum of one. A separate scrollToActiveCell moves top-left the least amount, never scrolling the target itself off. Tests should cover hidden lines, spans, the edges and page size.